The observer sheet prints every reading that was not voided on one page. A session with more readings than a page holds overflows the page. The sheet should show as many readings as fit, then say how many more the record holds, as the other printed report already does.

The other printed report has two private helpers. One is a bisection, mostThatFit, that finds the largest number of rows for which a fits predicate holds, assuming that if it holds for more it holds for fewer. The other, more, builds the "... and N more X: the record lists every one." line with the class's locale. The observer sheet has neither. Its readingsTable pads rows up to ReadingRows and lists every reading, so a long session runs off the page. I do not want to copy these helpers into the sheet. I am moving them into this shared header as free functions. The message function takes the locale explicitly because it no longer has a member to read it from. The header gains QLocale and <functional>, and the report drops its own <functional> include.

The sheet then needs a measure-and-write step, so it can run the same layout without drawing and test whether a given count of readings fits. I also want the padding gone, because padding would defeat the measurement. The empty write-in rows probably have to come back after the cut, so that the "rows to write more in" the sheet header promises still appear. I need to look at how the rest of paint does that. A test should feed readings at minutes 60 through 159 and check that the first reading prints and that the "more readings: the record lists every one." line appears.